Two test files each carry a private copy of the helper that lists a set's members in link order and stops once a broken chain runs past the universe. The copies have already started to drift apart. I want one shared helper that both test files use, so that their checks agree.

This file defines an inline membersOf that walks first() and next() until it reaches sentinel(). It stops once the vector holds more than universe() entries, so a chain that never comes back shows up with one member too many and can never equal a sound copy. The other test has its own membersOf with the same bound, but it walks the set with a range-for. The two copies could fall out of step, and the range-for version depends on the iterator being correct, which is part of what gets tested. I'm moving the helper into a shared test header, containers/set_members.h, in a testing namespace. I think the walk should use the explicit first/next/sentinel form, because that doesn't lean on the iterator.

This file then drops its local definition and includes the header. The other file does the same and pulls the name in with a using-declaration. I still need to check how this file refers to membersOf once the local one is gone. If it sits outside testing, it will need either a using-declaration or a qualified call. The shared helper has to keep the over-universe cutoff exactly, so that a cyclic or broken chain still ends the loop and still compares unequal. A small test should check it against an intact set and against a corrupted chain.